The text font name "IPAPMincho" is hardcoded in two places: the picture renderer and the main window's text font. It should come from one shared place, so the face can be changed or adjusted once and every part of the program draws text in the same face.

Right now the picture code keeps its own file-level constant kFace set to "IPAPMincho" and builds every QFont in face() from it. Form1's constructor separately sets text_font to QFont("IPAPMincho"). Two literals for the same face will drift the moment one is edited, and nothing ties them together. I could export kFace from the pictures file, but Form1 has no reason to depend on picture rendering. A small view/face.h exposing a function, 書体_文字(), is a better fit. A function rather than a global QString also leaves room to choose a fallback face later without touching any caller.

The kFace constant goes away entirely, and both callers call the function. face() still sets point size from pixels at 96 dpi and sets bold. Form1 still sets point size 9, so for now only where the name comes from changes. Other files may also spell out the face name and still need checking. A test should pin down that the function returns "IPAPMincho", so fonts stay exactly as they are.